Mail checks can only talk plain POP3 today, so the password travels unencrypted, and the settings file has no place to keep a choice about that. Users want to choose plain, STARTTLS or TLS from the first byte, turn on APOP, and have a certificate they chose to trust remembered between runs. Older settings files on port 995 must keep working as TLS.

Right now LoadSettings reads the system flags (CharHide, LogMode, Clearness), and WriteDialogBatch writes the dialog's values back, but neither knows about connection protection. The mail check now depends on AppSettings.Security, Apop and CertPin, so they have to load and save. Security needs a default for files written before the key existed. Port 995 has only ever meant TLS there, so such files should come up as 2 and everything else as 0. Port is held in 16 signed bits, so I compare it through a quint16 cast, as PopConnect does. That comparison probably relies on Port being read earlier in LoadSettings, which I should check. Apop is a plain flag, and CertPin is text.

The dialog batch writes all three. Its CertPin is expected to be empty after the server changes, so the dialog side probably clears it, and that still needs a look. Accepting a certificate happens during a check, not in the dialog. A separate WriteCertPin that loads the file and sets only CertPin (reached through Form1::StoreCertPin) avoids rewriting unrelated keys at that point. Tests should cover an old file on port 995 loading as Security 2 and one on another port loading as 0. They should check that all three values survive a save and load, and that WriteCertPin leaves the other keys as they were.